Today the main window has no application icon, so the window, the task bar and the tray all show a generic one, and the desktop cannot match the running program to its desktop entry. The window also gets no way to choose fonts, no F1 help, no tray icon, and no knowledge of where its help file lies, because main never hands it any of these. Users should see the program's own icon everywhere. Options > Fonts, F1 help and the tray icon should all work in the real program, just as they do when the window is built for tests.

Right now main builds TformMain from a positional brace list: clipboard, dialogs, settings, locale separators, pump, clock and versionCheck. WindowServices now also needs a FontChooser for Options > Fonts, a HelpEngine for F1, the program folder where CORVALO.HLP lies, and a TrayPartsFactory. So the entry point has to create a platform::QtFontChooser and a platform::QtHelpEngine and pass them in. I'll take the program folder from QCoreApplication::applicationDirPath. For the tray I'll pass shell::QtTrayParts. createTrayIcon falls back to QtTrayParts when trayParts is empty, so leaving it out would also work. Naming it explicitly makes the production wiring obvious, while tests keep substituting their own factory.

The struct now has twelve members. A positional initializer that long is easy to get wrong, and it breaks silently whenever someone reorders the fields. I'll switch to designated initializers. That works only if the order matches the declaration order, so I need to check that trayParts and versionCheck sit where I put them in WindowServices. I also need to check where resolver goes, because it isn't given here and presumably has a default. The font chooser and help engine have to outlive formMain, so I'll declare them just before it in the same scope.

For the icon, I'll load the embedded PNG from shell::AppIconPng into a QPixmap right after QApplication is built, before the instance lock and any window exist. I'll only set the application-wide window icon if decoding succeeds. A bad asset should leave the default icon in place rather than stop startup. I'll also set the desktop file name to "corvalo" so Wayland and task bars link the window to its entry. Tests for fonts, help and the About box go through the window fixture. Here the thing to check is that the icon data decodes as PNG.